Emptying a folder that holds an unpacked book (keeping one named entry if asked) first reads every name in the folder into memory, and then deletes them. With a very large book this list can grow big, so cleanup costs memory in proportion to the number of files. Memory should stay bounded however many entries a folder has. Everything that can be deleted must still be deleted, the kept entry and a stop request must still be honoured, and the result must still report whether the folder ended up empty.

Right now `DeleteContent` walks the folder with a `directory_iterator` and pushes every path except `kept` into one vector. Only then does it delete them, recursing into real directories found through `symlink_status`, checking `stopRequested` before each one, and AND-ing the outcomes into `emptied`. Names are gathered before any deletion on purpose, because a listing that changes while it is read can skip names. The cost is that the whole listing sits in memory at once, and each level of recursion holds its own copy. For a folder with a huge number of entries that is the whole problem.

Deleting during iteration would break the very reason the names are gathered first. `remove_all` would not respect `kept` or `stopRequested`. So I will gather names in bounded batches instead. I read at most a fixed number of names, delete them, and then reopen the listing from its start for the next batch. Each pass therefore reads a listing that is no longer changing under it. The catch is entries that will not go, such as a file that cannot be removed or a subfolder that could not be emptied. They would show up in every new reading and the loop would never end. I keep their file names in a set and skip them in later passes. That set grows only with failures, not with the folder's size. The loop ends when a pass finds nothing new, and the function then reports success only if nothing was left behind. Every pass either removes entries or adds them to the set, so the loop always finishes. A listing error now returns false at once. A half-read listing cannot be trusted, so I will not go on deleting from it. Reading the listing again from the start costs some extra reads, but it keeps memory fixed.

Tests should cover these cases:
- a folder with more entries than one batch is fully emptied;
- `kept` survives and the result is still true;
- an entry that cannot be removed makes the result false, while everything else still goes and the call returns;
- a nested directory is emptied and removed;
- `stopRequested` halts the work midway with false.